When a quote without an invoice number is marked delivered, its number comes straight from the clock. Nothing stops two quotes from ending up with the same invoice number, whether by clock collision or two deliveries at once. Every generated number should be unique among quotes, keep the "INV-" plus five digits form, and still be seeded by the clock.

Today markQuoteDelivered builds the number as "INV-" followed by the millisecond timestamp's digits from the ninth on, via mid(8). That gives five digits only while the timestamp has thirteen. Nothing checks whether another quote already holds the result, so two deliveries whose timestamps share those digits get the same number. A check in AppDataState before the write would still leave a window between reading and storing. So I want a helper on DatabaseHelper that reads the taken "INV-" plus five digit numbers, skipping the quote's own id so redelivery does not block itself. It starts at the clock's value modulo 100000 and steps forward, wrapping from 99999 to 00000. It throws if every one of the 100000 numbers is taken. The call and updateQuoteRow run inside one database transaction.

Quotes that already have a number keep it. The LIKE pattern should match only the exact form, so "F-…" numbers or six-digit ones don't count. Tests should pin down a free slot, single and run collisions, ignored other forms, wraparound, and the own-id exemption. The old test's regex check on the number goes away.